The segment cleaner should judge whether a detection belongs to a segment's object only by its line of sight on the sky. It should no longer use where ranges place it in space. End detections of low passes bending through the zenith should no longer be dropped. The header must state this criterion.

Today `misfit` has a second path. When `ctx.positions` is non-empty, it places detections in space, with range noise along the line of sight and angle noise across it. It then measures their misfit against `SPACE_BENDING` or `EXTRAPOLATED_SPACE_BENDING` fractions of the chord. I am dropping that path, so ranges no longer change the verdict and the angular curve alone decides. The header comment says what the cleaner keeps apart but never says what it compares. With one criterion left, it should say plainly that detections are judged by their lines of sight on the sky. The rest of the wording stays as it is, only re-wrapped.

With only the angular test left, the extrapolation tolerance has to fit real passes. An object bending through the zenith at 0.1 rad a step shows about 50, so `EXTRAPOLATED_BENDING` at 15 would cut such a pass's ends. I am raising it to 60 to leave some room, and rewriting its comment to match. The interpolation constants stay. Tests should pin down three things. A near-zenith pass keeps its end detections. A swapped detection from another object is still rejected, both mid-segment and at an end. Supplying ranges no longer changes which detections survive.